The layout designer's unit helpers have misleading names. The "mm to point" conversions take inches, not millimetres. The across and down variants of each conversion are separate functions that do the same thing. Lists of designer records are called "infos" throughout the code, which says nothing about what they hold. Anyone reading the save, drag or round-trip code has to check each helper to learn what it really does. I want the names to match the behaviour, with one conversion in each direction. Every stored position, round trip and save result must stay exactly as it is now.

Right now mmToXPoint and mmToYPoint each just return inchesToPixels(inches, pixelsPerInch). Their names claim a millimetre input and an axis, but both take inches and treat the two axes the same way. The reverse direction is split into pixelsToInchesX and pixelsToInchesY. The tests only call the X forms, and the header comment gives both the same description: unrounded, formed wide, then rounded once to a double. So the problem is naming, not arithmetic. The old names keep one function per axis, and the "mm" prefix does not fit the units the designer stores, which are inches.

I plan to remove the two mm wrappers and have callers use inchesToPixels directly. It probably lives in platform/Units.h, so that header has to be included wherever it is called, in the tests and in the designer dialogs. I will fold the two pixels-to-inches functions into a single pixelsToInches, and its header comment will say the scale is the same across and down. I could instead keep thin wrappers with better names, but that would keep a layer that adds nothing, and the next reader would still wonder whether X and Y differ. One function per direction is the honest shape for this code.

The record lists need the same treatment. readDesignItems, indexOfItem, recordsToSave, unstorableFields and saveDesignItems all take or build a list called infos. I will call it items, and the single record inside the read loop becomes item. The dataset there will be called rows. The header comments that name RecordsToSave and UnstorableFields in Pascal case will use the real function names. DragState's posX and posY are really the grab offset, cursor minus the item's left and top at the press, so they become grabX and grabY. Their users in the designer dialogs have to follow, and I still need to check every site that reads them. The stub designer dialog gets clearer constant names along the way, and its includes get sorted.

The edge cases are all about staying exactly the same. Before I drop the mm wrappers I need to confirm that inchesToPixels already truncates toward zero in the wide form the old comment described, because the round-trip cases rely on it. For example, 500 pixels at 110 per inch is stored as "4.55" and placed back at 500. I also need to confirm that the Y conversion really matched the X one, so that its callers do not move by a pixel. indexOfItem must still return the first record carrying an id, and -1 when no record has it. The save path's rule of writing only the first of two records that share an item number depends on that.

In the test file the changes are mostly mechanical. The round-trip test has to call pixelsToInches and inchesToPixels, and the include for Units.h has to be added. The test for indexOfItem gets a name that matches the function. Every fixture test that reads, edits and saves records switches to items. None of the expected values change: 30 items read, 30 or 29 statements run, the quoted update text, and the throw and all-or-nothing behaviour.

Those unchanged expectations are the point of the tests here. The parameterised round trip pins that text formed from pixels converts back to the same pixel. The indexOfItem test pins that it finds the first match and returns -1 for an id that is absent. The account tests pin that the renaming leaves the saved rows, the column types and the transaction behaviour exactly as before.